The install-road header declares which manifest platform entry and which package file-name ending this build uses. Those two values describe update packages, not installing, so package code has to depend on the installer interface to reach them. They belong with the package declarations.

Right now this header declares `update_target` and `package_ending` as externs next to `can_install_here`. `update_target` is the build's entry in the manifest's `platforms`. `package_ending` is what follows "kelvora-desktop-<version>" in the package file name. Each install road defines both values; the Windows installer, for example, sets the ending to "-windows-x86_64-setup.exe". So any code that only picks or names a package still has to include the install-road header. I want the declarations to move to update/package.hpp and to leave this header.

The definitions stay where they are, in the one road file the build picks per system. That keeps the system choice in the build. The alternative is per-platform conditionals in the package header, and that would split the choice into two places. Because nothing in this header says so anymore, I'll note in its top comment that each road must also define these two values.

A road that forgets one of them fails at link time. Callers that got the declarations only through this header probably need to include package.hpp now, and that still needs a look. A test should check that a package name is built from "kelvora-desktop-<version>" plus `package_ending`, and that each platform build links.